The autoplay limits a player sets (spin count, loss limit, win limit, and stopping on free spins) are lost between sessions. They should be saved with that player's section and restored when the player loads. Existing stores must keep working, and other players' slots must start clean.

Right now the player section holds the eleven basic keys, plus the free-spin series keys from kSeriesKeys when a series is owed. There is nowhere to keep autoplay limits. I want a matching key list next to kSeriesKeys so that saving and loading share one ordered set of names. The save side writes all four keys together. It does this only when the player has some limit set, or when the section already holds the spin-count key. That way a player who never touched autoplay keeps exactly the eleven keys. The load side reads each key on its own, through takeNumber. A value the limit cannot take leaves that limit at its default: a spin count the game does not offer, a negative amount, or a flag other than 0 or 1.

The save and load code elsewhere needs the writer, the per-key reader, and a reset in selectSlot so the next slot does not inherit limits. A test should cover several stored cases: an old store with none of the keys, all four valid, all zero, an unoffered count, negatives, junk text, and values past the 32-bit range. It should then check that values survive a round trip and that switching to another slot clears them.